The auto-update installer writes each new program or helper file through its own temporary-file-and-rename code, with its own choice of permissions. Downloads and saved PDFs are moving to one shared way of replacing a file, so the installer should follow the same rules instead of keeping a private copy that can drift. Separately, when the update database cannot be reached, start-up quietly carries on with the running version and nothing records why. A client that can never update then goes unnoticed. The connection failure should be written to the error log with its error number and text, without showing anything to the user.

Today `installFile` builds a `QTemporaryFile` next to the target, named with a leading dot, the target's file name and a random suffix. It writes and flushes the data, then checks that both the file on disk and the data have the expected size. Next it hands the temporary path to the `accept` callback and applies the modification time if `stamp` is valid. It sets the owner read/write and group/other read bits, adding all three execute bits for programs, closes the file and calls `std::rename` onto the target. Only after that does it turn off auto-removal. It works, but it is a second copy of logic that the download dialog and the PDF preview now get from a shared replacing-file facility in kit/os/files.h. I would rather have one place that decides how a file is staged, what mode it gets and how it lands over whatever stands at the name, links included.

So I switch `installFile` to `kit::os::ReplacingFile`, choosing `Kind::Program` or `Kind::Document` from the `program` flag. I keep the order of the checks. I write through `file()`, check the size against `temporaryPath()`, call `accept` with that same path so the signature check still sees the staged bytes, apply the stamp after `accept` has had its chance to adjust it, and return `commit()`. The `QTemporaryFile` and `<cstdio>` includes go away. I still need to confirm that the two kinds give the same modes the old code set by hand, and that an early `return false` leaves no staged file behind the way auto-removal did. Both matter: a helper without execute bits breaks the next start, and leftovers pile up in the program folder.

The other half concerns `RECUPERA_ACTUALIZACION`. It calls `CONNECTTO` with the "update" parameters and simply returns false on failure. I use the form that takes a `kit::db::Server` and a `kit::db::Error` out-parameter. It is probably the one other callers already use to report errors. On failure I pass "No se pudo conectar con la base de datos de actualizaciones (error %1): %2" to `logRefusal`, with the error text simplified so a multi-line server message stays on one log line. The return value stays false and no box is shown, because start-up must go on with the version it has.

Some edge cases are unchanged. A zero size or empty data still returns false before anything is opened. A size mismatch or a refusal from `accept` still returns false without touching the target. The row setting must still parse to a positive number before any connection is tried.

Tests should pin down several things. An installed program carries execute bits and a document does not. A refused or short install leaves the old target intact and no temporary file in the folder. A target that is a link gets replaced rather than written through. An unreachable update server returns false, shows nothing, and writes one log entry with the error number.